On the event task form, the record of which controls show which columns is fixed when the task is loaded. If the form's controls are later made again, the save and the check for edits made elsewhere in the meantime still look at the old controls. They should always read the task form's current controls, so that what the user typed is compared and saved correctly.

Today LoadTask builds a const array of column and widget-pointer pairs once. It copies that array by value into the record_.boxes closure, and the openRecord callback uses it too. Whenever record_.boxes is called later, probably when the record is saved or checked for changes made elsewhere, it hands back the pointers as they were at load time. If txtName, cmbAssignee, dtDate and the rest have been made afresh since, those pointers no longer name the live controls. The check would then read stale or dead widgets.

I'll turn boxes into a small lambda that captures this and returns a new std::array each time it is called. Then every use reads the member pointers as they stand at that moment. I could write the list out inline inside record_.boxes, but the load callback needs the same list, so one helper keeps the two in step. The dtDate test in the load loop already compared against the current picker, and now the box it tests is current too. Capturing this means the form must outlive record_, which probably holds if record_ is a member, but that is worth a look. A test should open a task, have the form's controls made again (for example by reopening it), type into a box and save. The stored row and any "edited meanwhile" prompt should reflect the live controls.